The count window keeps a stored copy of the sheet so that unsaved lines survive. That copy is rewritten whole into the settings under the company number. A typed count costs a rewrite of the entire sheet. Two programs of the same user can overwrite each other's copy. A program that ends abruptly can lose recent counts. We want each window to own its sheet's stored copy while it is open, with changes kept promptly. Lines left by an older version should still come back, and closing should leave nothing behind once the sheet is saved or discarded.

Today p_LoadSettings, inside its try block, does two things. It reads the general settings. Then, when the sheet is still empty, it reads the stored sheet from the settings store: the ListData key in the storedSheetSection, meaning "Session_c" plus the client number. It restores the count moment from CountDateKey and CountTimeKey and marks the sheet dirty. It shows a balloon that says whether the lines come from an interrupted save or from last time, and it refreshes the grid and the line count. p_StoreSheet writes the whole m_Lines text back, and p_ClearStoredSheet blanks the three keys. Nothing stops another program of the same user from reading or writing the same section, and every store rewrites the entire sheet.

I am moving the stored copy into a separate sheet store. Its owner is the company database and number, not just the client number. It records per-line changes from the sheet lines' journal and is held under a lock for as long as the window lives. The loading now goes into p_RestoreStoredSheet, and this file keeps only the user-facing parts: the dirty flag, the balloon, and the grid refresh. The balloon's comment should now also cover a program that ended, since a journalled window leaves its lines behind in that case too. I could have kept the settings-based copy and just written it more often. But that still rewrites everything and still lets two programs collide, so a lock-holding store is the better fit.

The subtle case is a sheet that already has lines when settings load, for example one filled by a command before the window shows. Before, that case simply returned. Now the window must still take and keep the stored sheet and its lock, but must not overwrite its lines or show the balloon. So I record hadLines first, always call p_RestoreStoredSheet, and only then return early. The restore sits outside the try, because it probably reports its own problems (storedSheetProblem) instead of being swallowed as a settings error.

QueryClose changes too. Once p_SettleUnsavedChanges returns true, the sheet is either saved or declined, so nothing should come back next time. If this window holds the lock (m_SheetLock), I clear m_Lines, clear the stored copy and release the lock. If it does not hold the lock, it must not touch the store, or it would wipe another program's sheet. The using declarations for ListDataKey, CountDateKey and CountTimeKey go away here. The old store and clear functions in the sheet file go as well, and the headless saver test helper now reads through the sheet store and gets a data directory.

Tests should pin down several things. A sheet left by an ended program comes back with the balloon and the dirty flag. A window opened with lines already present keeps them and still holds the lock. A second program cannot claim a sheet that is already held. Closing after a save or a decline leaves an empty stored copy, and an older version's ListData is still recovered for the matching company database.